The Debian package ships the GUI as an executable with its compressed manual page. It does not ship the command-line tool keystrel-cli, which users run by that name, or that tool's manual. Both should be in the package, with the usual permissions, so the CLI works and `man keystrel-cli` works after installing the .deb. The tests should guard this.

The package test today lists the archive contents and checks modes and links. It checks the /usr/bin/keystrel symlink into ../lib/keystrel/Keystrel, the executable mode on Keystrel, the plugin modes, and -rw-r--r-- on the desktop file, icon, service menus, keystrel.1.gz and the doc files. Nothing there mentions keystrel-cli. The CLI's own install test checks bin/keystrel-cli and reads an uncompressed share/man/man1/keystrel-cli.1. That uncompressed page doesn't fit the gzipped pages the package carries.

So I'll have the CLI install its manual compressed, as keystrel-cli.1.gz, and put both that page and the binary into the package. The install test then decompresses with gzip -dc and checks for the ".TH KEYSTREL-CLI 1" header. The package test should pin down mode -rwxr-xr-x on ./usr/bin/keystrel-cli and -rw-r--r-- on ./usr/share/man/man1/keystrel-cli.1.gz. Those are the same modes the existing files are checked against. The CLI goes in directly as a real file in /usr/bin, not as a symlink like the GUI. The packaging rules probably still need a look to make sure they pick up the CLI install step.